The screenshot test can only stop the show with SIGTERM after a fixed delay, and the opening's white band must appear within a short window. The tester needs to send Escape to a show on a private display without knowing its PID, so a slow start still gets captured and then ends cleanly.

Today kamora-x-poke finds the target window by walking the tree in FindShowWindow. A window matches only when its name starts with "Ka Mora" and WindowPid reports exactly the PID given on the command line. The screenshot test has no easy way to learn the show's PID from inside its shooter thread. So it cannot poke Escape at the moment it sees the band, and instead relies on a SIGTERM at 9 s, with shots allowed only until 8.5 s. I want a PID of 0 to mean "any Ka Mora window". On a private display there is only one show, so that is unambiguous. The name check and the viewable check still apply, so this only relaxes the PID comparison.

Threading the PID into the test is the obvious alternative. It seems more intrusive than treating 0 as a wildcard, because the window lookup already filters by name. The catch is that two shows on a shared display with PID 0 would match whichever comes first, and the header comment should say this is meant for the one show of a private display.

The test then changes as well. It keeps SIGTERM but only as a fallback at 45 s, with a 60 s limit, and it shoots until 40 s. As soon as the band appears it runs "escape 0". The test should pin down that the show ends through that Escape, well before the fallback signal.